Asking for a picture with a lamp size that is too small, such as `png --lamp-size 3`, should fail as a usage error. It should exit with status 2 and say that a whole number from 4 to 128 is expected, echoing the value given. A user should never get a broken or useless image from a mistyped size.

In the picture CLI test table, each row is a command line, an exit status and the expected message. Status 1 covers failures to write output, and status 2 covers misuse of the flags, such as `-o` without png or gif, `--sheet` with gif, or an oversized sprite sheet. `--lamp-size` already appears with 8, and the gif message mentions 32 pixels a lamp, which is probably the default. Nothing pins down what happens below the lower bound, so a size of 3 probably slips through or fails some other way. I want the value checked while the arguments are parsed, before any file is opened, so the error gets status 2 like the other flag mistakes.

The message names the flag, states the inclusive range of 4 to 128, and quotes the raw text in the same `got '...'` form. That form also covers input that is not a number. I put the new row beside the other usage errors. It fixes the exit status and the exact wording for a value just below the bound. The upper bound and non-numeric input still need a look, probably through the same check.